On a machine whose processors other processes keep fully busy, the background data reloader can starve indefinitely, so a requested reload never completes and a new data set is never taken. Reloads should still keep out of the way of serving threads, but they must always finish eventually, even if slowly.

Right now DataReloader::Run puts its own thread under SCHED_IDLE before it waits for requests. Idle scheduling gives way at once when a serving thread wakes, which is why it was chosen: a reload costs a fifth of a second of processor time, and a normal thread would hold a core for slices of a few milliseconds while requests wait. The catch is that an idle thread only runs when nothing else wants the processor. Beside other processes that keep every core busy, it may never run at all. I want the lowest priority that ordinary scheduling offers instead: SCHED_BATCH, plus the thread's own nice value set to 19 through setpriority on gettid(). That still defers to serving threads but always gets a small share. As before, if a seccomp filter refuses either call, the reload just runs at ordinary priority.

The header comment and the test comments about idle priority and reload waits need rewording. The reloader test should now count SCHED_BATCH threads rather than SCHED_IDLE ones and expect exactly one more after start.